Several source and test files do not match the project's automatic formatting style. Some calls and argument lists are wrapped by hand where they would fit on one line. Some braced initializer lists and string literal runs use custom alignment. Trailing comments have uneven spacing. Running the formatter today rewrites these files, so unrelated whitespace churn gets mixed into real changes and reviews get noisier. The code should be brought in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

These tests exercise `JunctionsAlong`, `WiresMeetNear` and `PlanMarks`, and they are formatted by hand. The `PlanMarks` call breaks its three arguments across several lines. The matching declaration and definition of `PlanMarks` are also split, with `markName` on a continuation line. The braced lists of `Wire(...)` arguments are indented by hand. The formatter would lay all of these out differently, so anyone who formats the file before editing it produces a pile of unrelated whitespace changes.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. There is no logic problem. The fix is to run the formatter and accept what it produces. I will not tune the layout by hand or add exemptions. Some results look odd, such as the deep indentation of the `JunctionsAlong` argument list in the first test and its trailing comments no longer lining up. I accept them anyway, because a file that matches the formatter stays stable when it is formatted again, and that is the whole point.

The same mismatch appears in other places, so I will format those files in the same pass. They include the header and source that declare and define `PlanMarks`, the INI test's trailing comment, the `InsertArrived` tests' multi-line string literals, the built-in junction block item table and its `RoundTripFile` lambda, and the DXF palette fixture. For the DXF tables the formatter re-packs the group-code/value pairs into a column grid. This loses the one-record-per-line grouping but keeps every string and the order of the items. I need to check that no literal is split, merged or reordered in the process, because a single changed space, such as the deliberate " 0" before "SEQEND" or " R101A " with its padding, would change what the parser sees.

No new test is needed, since nothing about behaviour should change. The existing suites are the check: every assertion on junction counts and positions, on `insertAt` and `staleMarks`, on INI booleans, on insert arrival detection and on DXF import must pass unchanged. Running the formatter a second time over the touched files should also leave them as they are.